In the main window, long text gets clipped badly. A long spool path in the queue list or in the Recent activity list loses its file name, which is the part that tells messages apart. Long dates lose the time. The status line and the "Last result" line are cut off silently. The lists also use a different typeface from the buttons. Column widths the user sets are forgotten on every restart.

Wanted: long texts are shortened where they lose the least, with the full text still available. The status and last-result lines show a shortened form but report their full text. One typeface is used throughout. Column widths persist between sessions.

Today the window sets its own font by taking the system sans and forcing 11 pixels. CaptionFont is used elsewhere, and AddBarButton builds its own Liberation Sans font at the same 11 pixels. The grids made by Grid carry a style sheet on the view and on its header. A widget with a style sheet does not take its parent's font, so the lists probably fall back to some other face. I want one typeface everywhere. CaptionFont becomes Liberation Sans with a SansSerif hint at 11 pixels, the window uses it, and Grid sets it explicitly on the view and a bold copy on the header.

The status line and the last result are plain QLabels made with Label(). A long path simply runs past the anchored width. I am replacing both with TElidedLabel. The status line elides in the middle, which keeps both ends of a path. The last result elides on the right. The getters StatusLine and LastResult must return FullText rather than the shown text, or anything reading them back would get ellipses. The setters have to call SetFullText. The last-result label copies the font of the "Last result:" caption and gets a caption for accessibility. The status line was bold through Label(..., true), so I set bold myself. Its height now comes from sizeHint, because there is no longer a Label-measured height to borrow.

For the lists, I could tweak the header's textElideMode, but a single view-wide mode cannot handle a path and a date differently. So I am adding a per-column TCellDelegate. In the queue, column 0 is a path, and it is cut inside its folders so the file name survives. In activity, column 0 is the date, cut on the left so the time remains, and column 1 is the message path, cut in its folders. Every other column keeps the default right elision. A cut cell should show its full text as a tooltip, and a cell that fits should show none.

The column sizing is currently ad hoc. The queue stretches column 0 and resizes column 1 to 130. Activity hard-codes seven widths and stretches the last section. I want the widths remembered, so a TColumnFitter owns each header. It gets default widths, the columns that share extra room, and the column that gives up room first. For the queue, the defaults are 465 and 130, column 0 grows, and column 0 yields. For activity, the defaults are 110, 117, 49, 103, 65, 72 and 79. Message, Action, From, To and Subject grow, and Subject yields first. The fitter reads and writes a comma text.

Persistence goes through IniRec. I am adding QueueColumnWidths and ActivityColumnWidths, read in LoadSettings with the defaults as fallbacks and written in SaveWindowPosition. FormCreate feeds the stored text to the fitters, and ExitNow copies their text back before SaveWindowPosition is called. A malformed or wrongly counted value must not break the layout; the settings comment says the window checks it, so the fitter has to reject bad text and keep its defaults.

Tests should pin down the following in the activity list. A long path keeps its leading "/srv/" and ends with the ellipsis and "/msg-00042.msg". A long date starts with the ellipsis and ends with "09:07:22 PM". A long subject ends with the ellipsis. Short cells are not cut, and the tooltip appears only on cut cells. Separate tests should check that the labels' full text survives elision, and that column widths round-trip through the stored text.